The text recognition engine is linked straight into the application. Tesseract and everything it pulls in (image codecs, network libraries, OpenMP) therefore loads at every start, even in sessions that never run OCR. A machine without the engine installed cannot start the program at all. The single-thread limit for OpenMP is also set too late, because the runtime has already read its environment before main. The engine should load only the first time a page is read. If it is missing, that should surface as an ordinary recognition error. Recognized lines, words, baselines and cancellation must behave as they do today.

Today `Engine` holds a `tesseract::TessBaseAPI` by value and walks results through the C++ `ResultIterator`, so the binary has a hard link-time dependency on the library. `limitOpenMPThreads` sets `OMP_THREAD_LIMIT` under a `std::call_once`, but by then the OpenMP runtime has already been loaded with the process and has read its environment. That is why the code also looks up `omp_set_max_active_levels` once through `dlsym(RTLD_DEFAULT, ...)` and calls it once per thread.

I want to open `libtesseract.so.5` on first use instead. Resolving C++ member functions by hand means mangled names, so I'll switch to Tesseract's C API in `capi.h`, whose plain symbols resolve cleanly. I'll keep the functions in a table filled by an X-macro list. A function-local static in `tesseract()` loads it once and thread-safely. If loading fails, the error string is kept and every later call throws `recognitionFailed` with it, rather than retrying. Setting `OMP_THREAD_LIMIT` right before the open means the variable takes effect when OpenMP arrives with the engine. I still call `omp_set_max_active_levels(0)` per thread, now looked up in the engine's handle, in case something else loaded OpenMP first. If the engine was built without OpenMP, that pointer is null and I skip the call.

One gap is `RowAttributes`, which the C API lacks. It feeds the ascent and descent estimate in `lineAt`. I'll resolve its mangled symbol as an optional function taking the iterator as `this`. When it is absent, the row values stay zero, `rowHeight > 0` fails, and the line box is used instead. That fallback already exists.

The iteration has to be reshaped because the C API has no `Empty()`. The word loop currently advances while the block level is not empty and skips empty words. I'll replace it with a do/while over `TessResultIteratorNext` at word level. A null `GetUTF8Text` result counts as "no word here", and `continue` in a do/while still reaches the `Next` condition. The line collector becomes the same shape. Text returned by the engine must be freed with `TessDeleteText`, not `delete[]`, so I'll wrap it in a small holder. The iterator gets a `unique_ptr` with a deleter that calls back through the table.

Ownership needs care. `TessBaseAPICreate` now runs in the initializer list, so if `Init2` fails the constructor must delete `api_` before throwing, because the destructor will not run. The destructor calls `End` and then `Delete`. The monitor is created and deleted around `Recognize`, which is safe because the C API does not throw. The cancel check and the status check still follow as before. Build files probably need to stop linking Tesseract while keeping its headers. The `#include <dlfcn.h>` and `<mutex>` includes go away here, since the lazy-loading helper presumably supplies `dlsym`. That still needs a look, as do other files that may link Tesseract directly.

Tests should pin down four things. A sample page should yield the same lines, word boxes and baselines as before, with empty blocks and lines skipped. Line collection should still trim and drop empty lines. Cancelling mid-recognition should still throw `cancelled`. An unloadable library should produce the `recognitionFailed` message naming the load error, repeatedly, without crashing. If possible, a run where the row-attributes symbol is missing should still produce sensible line heights from the box.